On a busy link the drawing thread paints every packet into the four scrolling views: time sequence, running port, waterfall and bit rain. A view holds only one sweep of lines. When a run of packets is longer than that sweep, most of those lines are painted over by later packets in the same run before anyone looks at the picture. That is wasted work on the thread that can least afford it. I want those packets to advance the view's position without drawing. The picture and scroll position must come out the same as when every packet is drawn.

Today each of the four scrolling plots (TimeSequencePlot, RunningPortPlot, BitRainPlot, WaterfallPlot) holds a PlotSurface reference and its own ScrollRule, built with Form::Column for the first two and Form::Row for the other two. Each one also writes the same Reset, which erases the surface and resets the rule, and the same scrollLocation forwarder. The drawing thread reaches them through their windows and calls their own Plot, Graph or PlotData. Nothing lets it ask a plot how many lines a sweep has, or move the plot on without painting.

For a packet whose line will be painted again within the current run, the drawing thread needs two things: the number of lines in a sweep, and a way to step the rule without drawing. I could add a line count and a skip method to each of the four classes, but that would be a third and fourth copy of the same code. Instead I pull the shared part into a base class, ScrollingPlot. It owns the surface reference and the rule, and provides Reset, scrollLocation, Lines and Skip. Its constructor is protected and takes the form, so each derived class only names its form. The surface and rule become protected because the derived Plot and Graph bodies step the rule on the surface. RunningPortPlot keeps quantity_ private. The private sections of BitRainPlot and WaterfallPlot held only the surface and rule, so they go away, and maxBits stays public. With Reset inherited, the four out-of-line Reset definitions go too. The windows can then hand the drawing thread one ScrollingPlot reference for each view.

ScrollRule needs the underlying pieces. Lines returns the surface width for a column rule and the height for a row rule, and the wrap check can reuse it. Skip should be exactly a step that paints nothing. It goes through the same begin and finish as a real step, so the cursor line and the wrap behave identically. Draw gets a count of how many packets follow this one in the run. A packet is skipped when that count is at least the number of lines. If the surface has no lines, or the count is below the line count, the packet is drawn normally. The wrap flag from Skip is discarded. For the row views I only skip on the drawing-thread path, which already saves no running image. The column views are checked whenever scrolling is on, so callers that draw a packet directly probably have to pass a count of zero. That still needs a look.

The rule is correct because a column or row is painted again exactly one sweep later. Any packet with at least a sweep's worth of successors leaves no visible trace except having moved the position on.

A test should feed the same run of packets into two surfaces. One draws everything. The other skips the packets with at least a sweep of successors. The pixels and scrollLocation should match for both forms, including runs that are shorter than a sweep, exactly one sweep, and several sweeps long. It should also confirm that a zero-sized surface never skips and stays at position 0. Reset should still erase the surface and zero the position for every plot, and Select on the running port plot should behave as before.